The end-to-end tests judge what a person would see on the terminal by feeding the program's output to a small terminal model written inside the test file. That model handles only the escape sequences someone thought to add. Anything outside that set is quietly mis-drawn, so a test can pass or fail for reasons that have nothing to do with the program.

The screen text and the cursor line the tests compare should come from a real, maintained terminal emulator. It should use the same 80 columns and 200 lines the runs are given, so assertions mean what a user would actually see.

The current terminal_screen walks the bytes itself. Printable bytes go into rows of 80 columns. A character past the last column starts a new row. Carriage return, line feed, backspace and tab move the cursor. After an ESC it reads a CSI parameter list and acts on H, f, A, B, C, D, G, d, X, P, @, K and J. It skips titles up to BEL or ESC backslash, drops one byte for a character-set designation, and ignores private modes that start with '?'. Every other final byte counts as colour and is ignored. The rows vector simply grows, so nothing ever scrolls.

That is a partial terminal, and its gaps are silent. The byte after any other ESC is consumed without effect. A sequence the console writes but the model lacks, such as saving and restoring the cursor or setting a scroll region, leaves the picture wrong without any warning. Bytes at or above 0x80 are each placed as one column, so UTF-8 text takes the wrong width. Because the model never scrolls, it does not even agree with the 200-line terminal the runs are given. Each time the console's output grows a new habit, I would be extending a hand parser and trusting my own reading of the VT rules. I would rather not add more cases to control(). The tests should ask a real emulator what the screen holds.

libvterm fits this well. It is a plain C library with a screen layer that keeps the cell grid, and it can be fed the whole byte string in one vterm_input_write. I create it at 200 rows by 80 columns, matching the terminal the runs get. I turn UTF-8 on, obtain the screen and reset it, write the bytes, and read the cursor position from the state. The VTerm goes in a unique_ptr with vterm_free as the deleter, so the object owns it and no destructor needs writing. row_, col_ and rows_ go away, along with put(), control() and row(). What remains is a line(r) that asks vterm_screen_get_text for one row, and a trimmed() helper for the trailing blanks.

The public behaviour should stay as it is. cursor_line() still takes the line above the cursor, pads it to 80 columns, appends the cursor's line and trims the end, so an answer that wraps past the prompt still reads as one line. It yields an empty line above when the cursor is on row 0. text() now walks all 200 rows, trims each one and drops the empty rows at the end. The text buffer is columns times 4 bytes, to leave room for multibyte characters in a full row. libvterm probably fills blank cells between text with spaces, which trimmed() handles at the line end. One real difference is that a session longer than 200 lines now scrolls its top off, as a terminal would. The comment near the run harness already promises a whole session fits, so that matches. After an 80th character the cursor also sits where libvterm's pending-wrap rules put it, not at a column past the edge.

Outside this file, the test target has to find and link libvterm. That build setup still needs a look, and the include of vterm.h and memory must be added here. The sstream and algorithm includes may no longer be needed in this class, but other tests in the file may still use them.

The existing expectations built on text() and cursor_line() are what pin this down. They should read the same screens as before for the ordinary output: prompts, backspace editing and erase-to-end. Where they now differ, that is a case the old model drew wrongly and deserves a closer look, not an adjustment to the expectation.